The share tests can only be run against a share made on the spot with sshd and sshfs. Nobody can point them at another network file system, such as an NFS or SMB mount, to see whether the team bundle's locking holds there too. I want to name two mounts of one existing share by hand with VANTREL_SHARE_MOUNTS=<mount>:<mount>, the first standing in for the cached one, and have the tests run on them. Tests on such a share must not collide with earlier runs. Machines without sshfs should still run the tests when mounts are given.

The test fixture builds everything around one sshfs share today. It starts its own sshd through `SshfsShare::startServer`, generates keys with ssh-keygen, and launches a `/bin/sh` watchdog through `posix_spawn` in `startWatchdog` to unmount the folders if the test dies. It then mounts both computers through that one object. The skip check in `initTestCase` asks `SshfsShare::missing()`, so a machine without sshd or sshfs skips the tests outright, even when it has another share mounted that would do.

The real work happens in the fixture, not in the sshfs helper. I want the fixture to read VANTREL_SHARE_MOUNTS, split it on colons and expect exactly two entries. Given that, it uses those mounts directly. It does not hold an `SshfsShare` at all, so that member becomes optional. Each computer's local disk moves into a temporary folder the fixture owns, declared first so it is removed last. A share given by hand outlives the test, so each run needs a bundle name of its own, derived from that temporary folder's name, or a second run would find the first one's bundle. `reader()` needs to know where the server side lives. With sshfs that is the export folder; by hand it is probably best taken as the first mount. The skip check moves to a static on the fixture that only defers to `SshfsShare::missing()` when no mounts are given. If the count is wrong, the fixture should report an error rather than guess.

In the sshfs helper itself I have no behavioural change to make here. Its logic for finding programs under `/usr/sbin` and friends stays as it is, and so do the watchdog arguments, the keygen loop and the sshd start. While touching these files I am running the formatter over them. The manually wrapped call to `QStandardPaths::findExecutable`, the watchdog's `argv` array, the `::posix_spawn` call and the two `runCommand` invocations come out in the project's wrapping style. The test file gets the same reflow on its long `spawn` and `run` calls, and the `Computer` struct's comment alignment changes. I am keeping this purely cosmetic, so a reader can trust it changes nothing.

Before relying on it, I still need to check two things in the helper. The fixture will construct it with its own temporary folder's path instead of the system temp path. It will also call `mount(name)` and `mount(name, options)` plus `exportFolder()`, so those need a look to confirm they exist with those meanings.

For testing, the existing lock-loss cases on sshfs should pass unchanged, which covers the reformatted spawn and sshd paths. With VANTREL_SHARE_MOUNTS naming two real mounts, the suite should run without sshfs installed, and two back-to-back runs should each create a distinct bundle. A value with one or three entries should fail with the fixture's error message instead of skipping silently.